Several of the build and archive test files each carry their own copies of the same helpers, such as setting a file's times, reading an archive's raw layout, and spawning the tool with its output closed. The copies drift apart and make the tests harder to read. The tests should use the project's shared test helpers for this, and the build test file should also build cleanly under stricter warnings about allocation and arithmetic.

The build test file defines its own `SetTime`, which wraps `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts success. Another test file now pulls `SetTime` in from the shared testing namespace. So I am dropping this local copy, and its callers here will probably resolve to the shared one. I still need to check that this file can see that declaration, through a using-declaration or the namespace it lives in, and that the shared version keeps the same behaviour on symlinks. That matters because the resource fixtures set times on and off the half second and rely on them exactly. The other files do the same kind of consolidation: the hand-written fork/exec with a closed pipe, the raw archive layout check, and the `getcwd` buffer all move to shared helpers.

While I'm in this file, I'm fixing a few small things a linter would flag. `Names` reserves its vector before filling it. The expected output in the Rust manifest test is built with `std::string(kRustHead).append(...)` rather than a chain of `+`, which avoids the temporaries. The large-resource size becomes `size_t{300} * 1024`, so the multiplication happens in `size_t` and not in int. None of this changes what the tests check. The existing build tests should pass unchanged, and in particular the time-sensitive archive comparisons must still match, which confirms that the shared `SetTime` behaves like the old local one.